The Fortran-callable twins of the tape entry points (the names with a trailing underscore) declare the hidden string lengths as plain int and the string arguments as const pointers. That does not match how Fortran callers actually pass them: on 64-bit targets the hidden lengths arrive as size-sized values, so the declared interface is wrong. The bailout-routine pointer type is also spelled out by hand in several places, and those copies could drift apart. The twins should match the caller's real calling convention. They should still cut each blank-padded field at its first blank.

Today `field` takes an `int` length and builds the string only when `text` is non-null and `length > 0`. It then truncates at the first blank or NUL using `find_first_of(" \0", 0, 2)`. The twins `atllabel_`, `atlmount_` and `atlopen_` receive their trailing hidden lengths as `int`, and the string parameters, like `atlwrite_`'s buffer, are `const char *`. Fortran compilers on 64-bit targets typically pass hidden character lengths as `size_t`, so declaring them `int` does not match the caller's interface. I'll make the hidden lengths `size_t` and the strings plain `char *`, which is how an undecorated caller's prototype reads.

With an unsigned length, the `length > 0` guard has nothing to reject, so `field` reduces to `text ? length : 0`. A null pointer still yields an empty string, and a zero length still gives an empty field. The cut at the first blank or NUL stays the same. I'm not adding any trimming beyond that.

For the bailout pointer, `int (*)(void)` is written out separately in the library setter, the stream struct and the twin. I'll use the single `atl_bailout_routine` alias in all three, so the setter, its twin and the stored member cannot disagree. The header declarations of the twins probably need the same parameter changes, and I should check that. Because the strings are now non-const, the existing test can no longer pass string literals to `atlmount_` and `atlopen_`. It needs mutable arrays instead. The test should still pin that "GS1   " with length 6, "gs0     " with length 8 and "RUN1    " with length 8 mount and open successfully, and that the subsequent read returns the 1000-byte record.